Some pages, like the reference pages, carry the same META tag two or three times. When a site is saved, the edited value goes into the first tag of that name and the repeats are taken out. The page is saved as if nothing unusual happened, so the user is never told that tags disappeared from their files. The save report should name every page that lost repeated tags and say how many of each name went, so nothing is removed without the user knowing.

The save works in two steps. PreparePage runs the meta-edit engine over each page, fails the page with its error text if the engine reports one, and leaves the page pending. CommitPage later writes the page and collects the page's report lines in `pending.lines`, such as the note that other hard-link names keep the old text. The engine keeps the first tag of a name for the value and drops the others, and it can list what it dropped through GetRemovedRepeats. That list is never turned into a report line, so the removals happen silently.

I'll add a helper that builds the message from the removed list. It counts the tags per name without regard to case and keeps names in the order they first appear. It picks "tag" or "tags" from the total, and it gives back an empty string when nothing was removed. I build the text in PreparePage, while the engine is still alive, and keep it on PendingPage. I add it to the page's lines only in CommitPage, next to the other-names note. This way a page that fails or is never written never claims it was "Saved with" anything. Pushing the text into `lines` during preparation would be simpler, but it would report removals for a page that was not saved.

The test should cover three pages. One has a repeated keywords tag next to a repeated author tag, one has three keywords tags, and one has a single keywords tag. It should check the resulting file bytes. The untouched author repeats must stay as they are. Each page must end with one new keywords tag. All three saves must be reported done. Only the first two pages should get a line: the first with a count of 1 in the singular, the second with a count of 2 in the plural. The third page must get no line at all.